The burst marks and characteristic propositions of a text live in one process-wide object, so a second analysis in the same process overwrites what the first produced. Each analysis should keep its own burst results, and showing the characteristic propositions should read the results of a chosen analysis.

Right now AffichePropositionsDeLaSFS walks TextWords and sets each node's mark from CurrentBurstResults.RankMarkAt(ordinal). CurrentBurstResults is a global filled by the episode and characteristic steps that InstallBurstSteps installs, and InstallBurstSteps clears it. So any later run replaces the marks that an earlier text left behind. The burst code is moving away from that global: steps will be built against a TBurstResults the caller owns, and that object must outlive the steps. The display function therefore has to be told which results to read, and it takes them as a const reference. A forward declaration of TBurstResults in the header is enough, so the header does not need to pull in the bursts header. I could fetch a "current analysis" from somewhere instead, but that would just be the same global under another name.

Nodes past the end of rankMarks still come out unmarked, because RankMarkAt returns 0 there. Every caller of AffichePropositionsDeLaSFS has to pass the analysis's bursts. Those callers still need a look. In the selection test, the setup and teardown clears of the global become a local TBurstResults. A run test should check that two analyses run one after another each keep the same summary they would have produced alone.